Three hostile cases still lack pinned-down behaviour. A compressed page whose stream stops short ends exactly where its length header or last chunk says, so libcurl calls it complete. It should instead come back as part of the page, as if the connection had been cut. A server that offers only TLS 1.0 or 1.1 should be reported as out of date, not as a generic TLS failure. An ftp file should count as whole once it has been sent, however the server declares its size and whether or not it ever answers QUIT. Each of these must be told apart reliably, without depending on how fast the machine is.

The FailureKinds tests already tell apart unknown issuers, expired certificates and a missing certificate store. They do not cover a server that will only speak an old protocol. To isolate that, I give each new TlsServer a certificate signed by the test CA and trust that CA. The handshake offer is then the only thing in the way. TLS 1.0 and TLS 1.1 each expect the outdated-TLS kind. A server that speaks TLS 1.2 but signs only with SHA-1 expects the plain TLS kind, because its version is not what fails. On the server side, these offers only load at OpenSSL security level 0, so the server setup drops to that level for them. How the client maps the handshake error to a kind still needs a look. Probably it keys on the protocol-version failure.

The ftp test today sets AnswerQuit(false), fetches once without Esc and once with it, and asserts wall-clock bounds. Those bounds are 2500 ms with Esc and the 5000 ms stall timeout plus 2500 without. That measures speed on a busy machine, and it only exercises one way the server declares the file's size. I want the property itself. After the data connection closes and the server says 226, the file is whole, whether the size came by SIZE, in the reply, or nowhere. I loop over all three declarations, with and without Esc.

To stop relying on timings, I set the stall timeout to an hour and run the fetch under std::async. I wait up to ten seconds, then tell the server to answer QUIT anyway. A client that wrongly waits for that answer still ends, and the test fails on ended_unanswered rather than hanging. A further edge: the server may count a QUIT shortly after its client leaves. Before each fetch I therefore poll until QuitCount catches up with the number of fetches so far, then assert it equals that number. The Esc thread then waits for this fetch's QUIT, not a leftover one.

The compressed-body test builds a long multibyte text and covers every coding the client requests: gzip, zlib deflate, raw deflate as some servers send it, br and zstd. Each coding is sent whole, cut at half, and missing its last three bytes. A gzip or zlib stream missing three bytes has lost only its check value, so the whole text may be there. Still, an incomplete stream must report a cut-off. I therefore check only that the body is a prefix of the text, not that it is short.

Stacked codings come next. Gzip under br, with the header written "gzip, BR" to make sure the name is matched without regard to case, and a half of that. Then trailing junk after a complete gzip stream, which must not spoil the page. Then identity. Then "compress", which the client never asked for, and which should be reported as the other kind.

Every case runs under both Content-Length and chunked framing. The chunked runs use one-byte chunks, so the decoder sees its input at every split point. No case is meant to stall, so I give a 30-second stall timeout, and a loaded machine cannot pass off a slow read as a stall. The support code needs an encoder for each coding, built on zlib, brotli and zstd, plus the header name for each. The TLS server needs a way to take the offer it serves.